The PostgreSQL connection misbehaves in several corner cases. A notice or notification handler can call back into the connection while it is mid-exchange and corrupt the exchange. A server error ending a result whose rows were left unread is lost instead of being reported. Message lengths are not checked against what each message type can plausibly need. A failed connect can leave the socket open. An ErrorResponse answering the SSL request is not read as an error. A refused row can hide the server error that followed it. Each of these should give a clear error while the connection's state stays correct.

Today `ReadMessageSize()` takes no type. It treats the old-style error length as an old server's error text for any message, and only checks that the length is at least 4. `ProcessMessageQueue` then separately rejects `FMsgEnd == -2` unless the message is an ErrorResponse. I want the type passed in, so that one place handles the old-style case only for ErrorResponse and rejects a length above `PgMaxMessageLength(type)`. `ReadAuthCode` passes the Authentication type, and the SSL refusal path uses the same bound. Checking in the callers instead would scatter the rule and miss the authentication read.

The notice delivery code says outright that the handler may use the connection. That is the reentrancy hole. I'll add an `FInHandler` flag, set by a scope object that restores the previous value, so nested delivery stays correct. `CheckNotInHandler` raises a client-kind error. Connect calls it, and so does a new `BeginExchange`, which also refuses a lost connection and drains any unfinished result. Putting the handler check at the start of each exchange is simpler than guarding every message read.

`DrainPendingResult` rethrows fatal errors, and its comment treats errors of the abandoned result as belonging to that result, so a non-fatal server error there probably just disappears. Raising it from inside the drain would fail whatever operation happened to trigger the drain, which may not be a new exchange. So I keep it in `FDeferredError` and let `BeginExchange` raise it on the next real exchange. `RecoverFromRowFailure` works the same way: it should return any server error it meets instead of dropping it. A no-return `RaiseRowFailure` then raises the refusal joined with that error. The connection stays usable in that case.

For connect, the loop in Connect resets `FActiveError`, notices, `FActiveStmt`, `FMessagePending`, `FMsgEnd` and the protocol state inline. I'll move that into a noexcept `ResetSession` that also closes the socket. The body moves into `ConnectSession`, and Connect wraps it and calls `ResetSession` on any failure, so no further bytes go to a server after a failed check or handshake. `NegotiateSSL` should parse an ErrorResponse answer, either 3.0 fields after a length or an old server's text, close the socket, and throw it. It should also turn a TLS setup exception into a transport error. Startup notices get a dedicated reader so they are queued for the handler. A DataRow with no active statement becomes a protocol violation. The special rewording of an empty fatal error in the queue's catch goes away.

Tests should cover:
- a query issued from a notice handler raising the client error;
- an oversized message per type, and an old-style length on a non-error type, each giving a protocol violation;
- an abandoned result's error surfacing on the next call, and only once;
- a failed authentication leaving the socket closed;
- an SSL refusal reported with the server's message;
- a refused row followed by a server error reporting both, with the connection still usable afterward.